Calling remove_cross_partition_routing when a partitioned design's parent has no routing model should do nothing. Nothing stops it from going ahead and creating a network stitcher with nothing to cut. That is wasted work and could disturb the design. It should return early, and a test should pin this down.

In the OneParentOnlyAndBoxSourcesOnlyWhenGlobal scenario, the partitioned scene starts without a VOK_ROUTING_MODEL. The test only attaches one later, with three NETWORKs at path db|routing. That leaves a window where the parent exists but has no routing model. The removal pass probably looks up the parent's routing model and builds a VOK_RE_STITCHED_NETWORK_MODIFIER before it checks whether there is anything to cut. The fix I want is an early return when the model is missing. I prefer that over passing the modifier an empty set and letting it decide, because the modifier's constructor is where the work and side effects start. The implementation itself still needs a look.

For the test, I put the check in the existing test before the model is added, so it reuses the same scene setup. I call host::clear_calls, then remove_cross_partition_routing, and expect a call_count of 0 for the modifier's constructor. That proves the modifier is never built. The later assertions stay as they are and still cover the case where the model exists.